On the bare print preview window (frmVSP7), a long report title printed in the page header runs centred across the page. It can collide with the right-aligned print time or spill past the margins. The title should start at the left margin, sit on one line, and be cut short before the print time so the two never overlap. frmPrint should behave the same way.

Today vsp_EndDoc prints the print time right-aligned near the top. It then switches to a 15-point bold font, sets currentY to 700 and calls paragraph(fvHeader) centred. Nothing limits how wide that paragraph gets. A long fvHeader can wrap, reach the margins, or cross the printedAt text. I want the title on a single line from marginLeft at y 700. Its width is the page width minus the right margin, minus the print time's width, minus a small gap, minus the left margin. Anything longer is elided with "…".

To do that I rely on PrintDocument's textLine and textWidth. textWidth has to be called while the 8-point font is still active, so it measures printedAt in the size it is actually printed. frmPrint gets the same treatment. The test should cover short titles, titles that are too long, and landscape paper. It should check that the title starts at the left margin, stays on one line that keeps the start of the title, and overlaps no other text.